When an instrument's settings are pushed or factory values are applied, nothing is logged: the update-log hook in the main window is an empty stub. We want each such update appended to a factory settings record on disk, with a dated entry. If the record can't be written, the user should see it in the status log. The update itself should still count as successful.

Today FrmMain::deviceUpdateLog takes the instrument but ignores it; the body is empty. Whatever calls it after an update has no record to leave behind. The settings code probably already knows how to build a record path and append a snapshot, so I plan to reuse that rather than write file handling in the shell. The path comes from the program folder plus the factory record suffix. I append the instrument with the current OleDate timestamp.

A write failure must not be turned into an exception or a return value that makes the caller fail. The update already happened, so I only post resource message 5796 with the path and error text, shown in the failed-status colour. Reusing the settings code needs the settings record header. Tests should pin three things. A successful append adds an entry at the expected path. An unwritable path produces exactly one status-log line that contains the path and the error. The caller's success is unaffected in both cases.